Tremor (Txy) plays at the wrong times. Its count also advances on the first tick of every tremor row, and a silent phase is cut short the moment the effect stops. The wanted behaviour: sound for x+1 ticks, then silence for y+1, counting only the ticks after each row's first. The count carries across rows and restarts on an instrument number. A silence the effect leaves behind lasts until the volume is set. This matters so songs using tremor sound like the reference.

Today rowTremor calls tremorStep on tick 0 of every T row, so that tick advances the count. tremorStep both keeps the count in tremorCount and mutes by writing volumeDelta = -volume. Because the muting happens only inside the step, it stops as soon as the effect is no longer stepping. The old comment admits this was kept simple on purpose. I drop the tick-0 call. I replace the counter with a packed position: the high bit is the on/off phase and the low seven bits are the ticks left. When the count drops below zero, the phase flips and reloads from tremorOn or tremorOff. Starting from zero, the first step flips to on, so it sounds right away. The step now only records a mute flag. applyChannel applies volumeDelta from that flag, after volume is clamped, so a silence left at the end holds past the tremor.

Around this, an instrument number in takeCell clears both fields. resetChannelForSample clears them, and restartEnvelopes keeps them across its reset like volume and panning. I still need to check where setting the volume clears the mute. The unit test should check the mute flag in place of volumeDelta. With on 1 and off 2, ten steps should give the pattern sound, sound, silent three times, then sound, sound, silent three times.